The registry helpers that read and write the program's own settings (the stored game folder, results folder, run count, demo choice, note and so on), and the constants that locate Steam's settings, sit inside the benchmark layer. Because of that, the window code and the game-configuration code have to reach into the benchmark layer just to store a setting, even though they have nothing to do with running a benchmark. These helpers should live in a lower, shared layer that every part of the program can use. Nothing the user sees or any stored value should change.

Today this file, which finds Steam and the game's folder, includes bench/product_key.h and bench/steam_key.h and calls bench::StoredFolderText, bench::ReadProductValue, bench::WriteProductValue, bench::ProductKeyExists, bench::kGameFolderName, and bench::kSteamRoot with bench::kSteamKey. None of that is benchmark logic. It is plain settings access plus the game folder's name. The same pattern shows up in the results-folder choice, the main form's start-up checks, game recovery, the demo installer and the test helper for a started form. So the app and gameconfig layers depend on bench for no real reason, and bench is probably pulled in wherever settings are touched.

The fix I want is to move product_key and steam_key into a core layer, put their contents in the core namespace, and point every caller at core. I could keep the headers in bench and only re-export the names, or leave forwarding aliases in the bench namespace. That would hide the dependency without removing it, and the include graph would still run app → bench. A clean move with every call site updated makes the layering real and shows up in the includes. The function names and signatures stay as they are, so each caller only changes its qualifier.

One thing needs care. The benchmark start code sits inside the bench namespace and calls ReadProductValue, WriteProductValue and ProductKeyExists without qualification. Once those functions leave bench, those calls stop resolving, so they need core:: added explicitly. That file still includes other bench headers (launch_line, process_checks, runs_caption, time_stamps), and those stay where they are. I still need to check the build files, so the core sources are compiled and linked by everything that used them from bench, and search for any other unqualified users inside bench.

Behaviour must not change. FindSteamAndGame still treats an empty or unusable SteamPath as no folder, still rejects a stored Path whose folder no longer holds the game's executable under kGameFolderName, and still rewrites Path with backslashes. RzToolButton2Click still returns early when the product key is missing, and SetGamesFolder still builds the "ep2\\" and "cfg\\" folders. No test should need new assertions. The existing tests should pass as they are, with only their includes and qualifiers updated. The StartedForm helper's Store, Stored and SetSteamPath read and write the same registry roots and keys, so they confirm that nothing stored moved.